When live polling appends cycles to the trends chart, the chart's time range moves forward but the "from" and "to" date-time editors keep their old values. The editors should follow the live interval, so the displayed range matches what the chart shows.

In `Reload`, after it computes `from_` and `to_`, a loop writes both values into `dteFrom_` and `dteTo_`. Each write sits under a `QSignalBlocker`, so setting the editors does not set off another reload. `AppendLive` also moves `to_`, and when `SpanSeconds(span_)` is positive it moves `from_` too. It then updates `data_.To` and calls `chart_->Append`, but it never touches the editors. During live polling the editors therefore go stale while the chart axis moves. I'll move the editor-writing loop into a small `ShowInterval` helper and call it from both `Reload` and `AppendLive`. I'd rather not duplicate the loop. Calling `Reload` from `AppendLive` would be wrong, because it refetches and rebuilds everything.

The signal blocking matters even more now. An update on every cycle must not feed back through the editors' change handlers. I call `ShowInterval` before `chart_->Append`, once `from_` and `to_` are final for the cycle. When there is no span, `from_` stays where it was and only the end editor changes. A test should poll the simulator and check several things: the last point's key lies in the key axis range, its value lies in the value axis range, and some `QDateTimeEdit` on the page shows the last cycle's time plus one second as the interval's end. That offset probably comes from how `to_` is derived from the cycle time.